The debugger's hex view cannot show a running machine's memory without disturbing it. Reading through the normal read path triggers card register side effects and parallel-port bus cycles. The view needs a faithful copy of the address space that leaves the cards and port devices untouched.

Today the only general read outside the fast path is ReadMemorySlow. It takes a non-const Machine and sends the cartridge page to SdCartRead, which can hit LptBusRead or SdRegisterRead. Filling the hex view from that path would act as guest accesses, so the board state could change. It would also cost real parallel-port cycles. I want a const read that follows the same routing: the Spectrum ROM overlay below 0x4000, EXTROM, the slot windows and the PageTable blocks with 0 for an unloaded block. On the cartridge page with the SD card enabled it calls a new SdCartPeek. Any register or LPT answer there becomes 0xFF. Flash and RAM are returned as read.

A separate function is cleaner than adding a flag to ReadMemorySlow. It keeps the hot path unchanged and lets the compiler enforce constness. That means SlotIomemRead, SdIomemRead and GameCardIomemRead must take const Machine. SdIomemRead already reads through a const SdInterface reference and GameCardIomemRead only indexes the card's ROM, so that should hold.

A test should check three things. Register addresses read 0xFF. Flash and RAM bytes match ReadMemorySlow. Peeking leaves the SD and LPT state unchanged.